When the keyboard does not take a write or a profile download, the messages give only a bare result number. A user cannot tell from that whether the keyboard was unplugged, its service or virtual server went away, it stayed busy, or something else happened. Each failure message should say in words what the number means.

Today notTaken ends its message with "(result N)", and downloadNotTaken wraps whatever profiles::describeFailure returns, which probably gives the step and the number. Neither tells the user what the number means. The lighting, status and profile commands need the same fix, so the translation belongs in one shared helper on the device side: describeResult, which returns "result N, meaning". In notTaken I can simply put that in place of the bare number.

downloadNotTaken needs more care. describeFailure already prints the number, so I take only the meaning, the text after the ", " that describeResult always writes, and append it after a colon. I skip this when verifyFailed() is true, because "did not keep" already says what a verify mismatch would say. A test should check that a vanished keyboard (kNoKeyboard) appears as "no keyboard any more" in both messages, and that the verify-failed wording gets no extra text.